The test in which controllers arrive on an audio thread while the host opens, idles and closes the editor has two problems. First, it only checks that the controls match the parameters after the last idle. It never checks that, while the editor is open, a controller leaves the controls alone until the next idle. The controls belong to the editor's thread, so that is what the test needs to pin down. Second, if opening fails, the test leaves with the audio thread still running. The test should check the first point and fail cleanly in the second case.

Today an audio thread keeps sending controller messages through processEvents, alternating "Volume" (controller 7) and "Cutoff" (controller 74). Meanwhile the test body closes the editor, opens it with ASSERT_TRUE, and idles it, 40 times. After that it sets done, joins the thread, idles once more and compares controls 1 and 9 with the effect's parameters. That final comparison would still pass if processEvents wrote into the controls directly from the audio thread. The test never looks at the controls between idles. There is also a worse problem: ASSERT_TRUE returns from the test body when open fails. The audio thread is then still joinable and done is never set, and destroying a joinable std::thread terminates the process instead of reporting a failure.

I want the audio thread to count every message it finishes, in an atomic sent. After open, and again after idle, I read both control values and then note the count. I wait until the count has grown by three. I then expect both values to be unchanged, and tag the message with the stage and round. Three is the smallest safe number. The message under way when the count is read may have started before the values were read, so it proves nothing. The two messages after it change both parameters once, because the thread alternates between them. Waiting uses a yield loop, since the audio thread never stops until done.

To fail cleanly, the loop records the result of open and breaks if it is false. After that I set done, join the thread, and only then assert that opening succeeded. The final idle-and-compare step stays as it is, so the test still shows that an idle brings the controls up to date.